A ramp entry in the pocket computation should run the cleaning passes before the final computation. Each pass is a single offset, and one of them is widened by the clean offset. Each pass should leave its region in the polygon buffers, with the first pass's region in buffer 5. Afterward the final computation must run with every option the passes changed restored. Today this path has no test. A regression could leave the regions missing, or let direction, offsets mode, multi-offset, tolerance or offsets stay modified, and that would silently corrupt the toolpath.

The ramp path (pocket_state_block.ramp_flag set) temporarily overrides several options: direction_sign, offsets_mode, multi_offset, working_tolerance (which here serves as the clean offset) and the per-contour offsets in pocket_work_block. With those overrides it runs single-offset passes whose regions land in polbuf_block buffers, and then it should restore everything for the final run. Nothing checks the intermediate regions or the restoration. Because the passes write into polygon buffers, the test first has to open them with polbuf_open_all, which means including pocket/polbuf.hpp.

I pin down the observable contract rather than internals. For a rectangle with a circular island at offset 1.0 and tolerance 0.5, buffer 5 should hold two polygons after the run: the outer contour's offset and the island's. Afterward direction_sign should be 1, offsets_mode 99, multi_offset 0 and working_tolerance 0.5. Both kOuterSlot and kIslandSlotBase offsets should be back at 1.0. The cutting order should still pass expect_cutting_order. I expect these restored values to equal what load() sets up, but I need to confirm that against the fixture. Checking exact equality on the doubles is fine because they are restored copies, not recomputed values.

Edge cases belong to cleanup. The buffers are global state, so at the end I release every buffer whose handle is not kPolbufNotInitialised and reset polbuf_block to a fresh polbuf_state. That keeps later tests from inheriting open buffers. I assert that polbuf_open_all returns status 0 before going on, so a setup failure shows up clearly instead of as a confusing polygon count.